The main window's Guides menu has commands for the location, area, sub-area, street, house, company, customer/property, team and employee guides. Nothing checks that each command opens the right guide window in plain browse mode rather than a picker mode. A command wired to the wrong form or the wrong mode would go unnoticed until a user hit it. I want each menu command to open its own guide for browsing, and a test that guarantees this for all nine.

The fixture already has RegisterGuides and RunCommand, and ModalAnswer with activeModal<TfrmGuide> can catch whichever modal guide appears. Each guide form exposes its objectName and its FMode. So the most direct check is to run each main-menu command by name ("executeLocationGuide", "executeTeamGuide" and so on). Then I intercept the modal guide, record which window it is and its mode, and reject it so the loop can continue. I include frmuMain.h so the main window's commands are registered for RunCommand. Probably nothing else is needed for that, but I still need to confirm that RunCommand resolves these command names against the main form. I prefer one table-driven test with SCOPED_TRACE over nine separate tests. The pairs are uniform, and a failure still names the offending command.

The test should pin down three things for every command. RunCommand reports success. The opened window's objectName matches the expected form, which is frmTeam and frmEmployee for the team and employee guides rather than a "Guide"-suffixed name. FMode is 0, the browse mode as opposed to the picker usage covered by the existing configuration-window test. I initialize opened and mode to empty and -1 so that if no modal appears, the expectations fail clearly instead of passing by default. The answer is created fresh inside each iteration, so a leftover modal from one command cannot satisfy the next.